The form-walking test reports false failures. Some forms open with no step able to reach them, yet they only display things: no list, no tree and no field to type into. The test still reports that such a form "offers nothing a step can do". A second problem is at the head office. There, forms that show buildings grouped under their account show no rooms until the operator clicks a building, so the walk never sees the rows it should act on. Wanted: the walk handles building trees the way an operator would, and it complains only about forms that actually have something to work with.

At present, when a form is opened with no start step, the test records only whether the form is editing at open and which acts it offers. Later, if there are no acts and nothing was editable at open, it adds a failure that the form offers nothing a step can do. That check fires even for forms that show no list, tree or text box, where there is nothing for a step to reach. So after opening a form without a start step I will record whether it has any QAbstractItemView or any of its TextFields, and I will make the failure depend on that flag too. A member flag, hasSomething_, carries this from the opening code to the check. It is only set when there is no start step, so it probably needs a look to confirm it is reset or still meaningful for forms that do have one.

The second gap is in OnRowsOf. It goes over the form's GridViews and picks a row belonging to the account, but the grids tied to a building tree stay empty until a building is chosen. Before the grid loop I will click a leaf in every visible, enabled, non-empty QTreeWidget that belongs to the form's own window. I prefer a leaf whose parent's text is the account, or a top-level leaf, and otherwise fall back to any leaf. I click it with QTest::mouseClick at its visual rect after scrollToItem, then process events. A real click is better than setting currentItem, because the form's handlers probably listen to mouse or selection signals the way an operator triggers them.

Some edge cases: a tree with no leaves is skipped, and trees in child windows are ignored. The fallback means a tree without account grouping still gets a click.

The click can close or hide windows, and code that runs as a window closes may call TakeRowAccount. In the other file, a window that was explicitly hidden is therefore made to take no account, so the account does not outlive the window. A test should pin down two things: a display-only form is no longer reported, and at the head office the rooms grid is filled after the building is clicked.